The parallel bracket scan finds only exact zeros and sign changes between neighbouring valid grid points. It misses roots where d touches zero without changing sign, two sign changes that fall between the same pair of grid points, and roots at the edge of the domain, so the equation page can report fewer solutions than exist. It also reads and writes the global sides and flags directly, so it cannot be tested in isolation. I want it to find the same places a point-by-point scan finds, for any chunk size and thread count, and to hand its result back to the caller.

Today scanBrackets compiles a static FlatDifference from links and rechts and splits the grid into chunks. Each chunk records an exact zero, or a sign change whenever previousD * current.d < 0, and narrows it with closesSignChange. It also keeps its first and last valid Point. The Joiner then closes the one sign change that crosses each chunk boundary. That design only works because a sign change involves exactly two consecutive valid points. The function also writes links.X and rechts.X, clears work on cancel, and returns just a count.

The richer detection lives in a tracker that feeds an EventAnalysis. It reports zeros, sign changes, local minima of |d| (which need three valid points), and borders where a valid point meets a failed one. A sequential reference scan needs nothing more than feeding every point to one tracker. For the parallel scan, though, an event can reach back across a chunk boundary. A minimum can have its left point, or its left and middle points, in the previous chunk. A border can be a failed first grid point of a chunk next to the last valid point before it. Keeping only a first and last point per chunk cannot rebuild these.

So each chunk runs its own SignChangeTracker over its points into its own BracketList, and also keeps a small head. The head holds the first grid point, even when that point failed, so borders are kept, plus points up to its first two valid ones. Two valid points are enough for any event that started before the chunk. When joining, the Joiner feeds the head to its running tracker through EarlierPlaces, which passes on only the events whose index lies before the chunk start. The chunk's own tracker has already reported everything else. Zeros are dropped there entirely, because a zero involves a single point and the chunk reports it itself. The very first grid point is fed to the Joiner's tracker directly, so its zero is not lost. Then continueWith carries the chunk's tracker state forward, and the chunk's brackets are appended in order. I considered running one tracker serially over a stored copy of every value instead, but that keeps the whole grid in memory and makes the joining thread the bottleneck.

Several edge cases need care. A chunk where every point fails has a head of just its first failed point. A chunk with one valid point has at most two head entries. A chunk size of 1 gives a one-point head. In each case continueWith has to handle a chunk tracker that saw few or no valid points, and that still needs a look. With n <= 0 I return no brackets and the first grid x. On cancel the end x is the grid point at joinedUpTo, as before. I also need to confirm that BracketList::add stops at MaxBrackets the way the old store_.full() check did, and that each chunk's list is freed once it is joined.

The new entry point, scanGridForRoots, takes a DifferenceSource and a ScanGrid and returns a ScanOutcome with the brackets, the cancel flag and the end x. Setting links.X and rechts.X, clearing work, and storing into the global arrays therefore move to the caller, probably keepScanOutcome, and the scanBrackets(a, b, …) wrappers have to call it. progressInterval now takes stepsPerUnit, so its other callers need updating too. BracketArraySize is now derived from MaxBrackets in root_bracket.h.

Tests should compare scanGridForRoots against the sequential reference scan on the same grid and source, bracket for bracket. They should vary the chunk size down to 1 and use several worker counts. The sources should place a touching root, a close pair of roots, a pole and a domain edge exactly at and around chunk boundaries. They should also pin the end x after a cancel and the n <= 0 result.